Today the only way to check whether a file is a valid actor library is to open it through TAssistantActor, which also takes the lock, fills state counts and fires events. Other code, such as tests or a picker, needs to validate a library's bytes on its own and get the image and record back. The result should accept and reject exactly the files that opening an actor accepts and rejects.

Right now TAssistantActor::LoadLibrary does all of the validation inline. It builds a PeImage from the bytes and catches EPeFormat. It finds the GetActorInfo export and reads up to kMaxCodeForm bytes of it. ReturnedAddress gets the record address, which must be present, nonzero and not below ImageBase. ReadActorInfo then reads the record, which must have version kActorInfoVersion and a non-empty animations list. The result is spread over two members, library_ and record_. I want to move that sequence, unchanged, into a free function next to ReadActorInfo. It takes the byte vector and returns an optional struct that holds the unique_ptr to the image together with the decoded record. The actor keeps the lock, the state counts and the events. kMaxCodeForm moves with the code.

On the actor side, one optional (loaded_) replaces the separate image and record members. record_ becomes a pointer into it and is cleared together with it in Open's failure path and in Close. The resource accessors go through loaded_->image. The actor header should then include the record header instead of the PE header. Tests should feed the function bytes that are not a PE image, an image with no GetActorInfo export, a returned address of zero or below ImageBase, a wrong version and an empty animation list, and expect nullopt each time. A good library should come back with its record and an image whose resources can be read.